Text handling in the listing tool is scattered: several files each keep their own small helpers for checking UTF-8 and for telling a blank (space or tab) apart. The character set type is a closed enum that knows nothing about the code pages themselves. That duplication invites drift and makes it hard to share the logic with other tools. The listing code should use one shared text library for these checks. Listing output, charset names and charset detection should behave exactly as they do today.

This file has its own IsBlank, which treats a char as blank when it is ' ' or '\t'. NameCutAtABlank uses it to find word boundaries when it joins an unquoted name with the words after it. BuildAreaRows uses it to decide whether a description holds any text. ShownFileName calls areasearch's IsValidUtf8 to choose between UTF-8 and the descriptions' charset. The files.bbs parser defines the same IsBlank again, and IsValidUtf8 sits in the charset header, while a Utf8SequenceLength helper comes from tools/utf8.h. The shared webtext library offers the same operations, so the copies should go.

In this file I include webtext/ascii.h and webtext/utf8.h. I switch IsBlank to webtext::IsSpaceOrTab and IsValidUtf8 to webtext::IsUtf8, then delete the local IsBlank. The switch only holds if IsSpaceOrTab accepts exactly space and tab; if it also took '\r' or other whitespace, where names get cut would change. I need to confirm that before relying on it. The existing UTF-8 tests can stay as they are with only the callee renamed: overlong "/", a surrogate, a code point above U+10FFFF, a cut-short sequence, and "caf\xE9" must still be rejected.

Other files have to follow. The charset header drops IsValidUtf8. Charset becomes a class that wraps an optional webtext::CodePage, with the same named constants, so existing comparisons like name_charset != Charset::kCp1252 still compile. CharsetName then switches on page() and still returns the same names. WrittenInUtf8 moves to webtext::DecodeUtf8, and I have to check what single-byte length it reports for ASCII so the skip condition stays right.